The Email list's tooltips on the From, To and Subject columns can show another message's text. They read the message whose store slot matches the hovered row, but the list's row order does not have to match the store, for example after sorting or after the store has changed since the list was filled. Each tip should show the message the row actually displays, and a row whose message is gone should show no tip. Separately, when another window moves to a different message, the list's highlight should follow: that row selected alone, scrolled into view, and the message commands enabled.

Today lvwEmail_MouseMove takes the account from modAccounts::gCurrentAccount and passes the hovered row straight to gMsgFrom, gMsgTo and gMsgSubject as if it were the message's slot. That holds only while row n and slot n are the same message. Once the list is sorted, or messages are downloaded or deleted without the list being refilled, the tip shows some other message's text. The list itself keeps only the texts it shows, so the row cannot say which message it is.

I record, for each row, the message it showed at the last fill (mListed, with its account and UID), and I declare ListedMessage(row) to look that message up again in the store by account and UID. It returns nullptr when the message has gone. I could record the slot instead, but slots move when the store changes, and the UID does not. MouseMove then takes the account and slot from that lookup. When the lookup fails, it calls ForgetListHover and returns, so it never reads a slot that now belongs to another message. The fill code still has to populate mListed in row order, and ListedMessage still needs its body; both need a look beside this.

FollowShownMessage does nothing for an account other than the current one, because that account's messages are not in the list. Otherwise it scans rows 1 to ItemCount for the matching account and slot, clears the selection, selects and scrolls to that row, sets gCurrentMsg to the row, sets mItemSelected and enables the message commands. If no row matches, the selection is left as it is. Whatever window moves between messages, probably the preview, still has to call it.

Tests should check three things. After a sort, a hovered cell's tip matches that row's message. A row whose message was removed from the store without a refill gives no tip. Following a shown message selects only its row, scrolls to it and enables the commands, while a message from another account leaves the list untouched.